The code that builds single events by hand is copied in several places: the benchmark song generator, the demo song, the test helpers, the track-parameter editor and split-by-channel. Each copy fills the same fields line by line, and they differ in small ways. Some clear the list links and check for a failed allocation; the benchmark's note helper does neither, and its tempo and time-signature events are built with an awkward whole-struct initialiser. I want one shared way to create a fully initialised, unlinked event, so every caller produces the same event and a new field cannot be missed in one copy.

In the benchmark generator today, `add` calls `newEvent(length)` and then sets index, tick, timeMs, position, track, status, metaType and the data bytes one at a time. It never touches prev or next. It also takes a `length` that defaults to 2 and guards `data[1]` with `length > 1`, but every call passes two bytes. The tempo and time-signature events are worse. They overwrite the whole event with an `Event{...}` aggregate whose last member is `tempo->data`, which reads the pointer from the event being assigned, and then write the bytes in afterwards. That only works because the struct's layout happens to allow it, and a reader has to stop and check it.

The same pattern exists in the demo song, the test `addEvent`, `newMetaEvent` in split-by-channel and a file-local `makeEvent` in the track-parameter code. The local `makeEvent` is the most complete copy: it returns null on allocation failure and clears prev and next. Its signature is narrow, though, with tick fixed at 0 and track taken from `sourceTrack`. I will widen it to take tick, track, status, metaType, bytes and length, and move it next to `newEvent` in the event module. It copies the bytes only when `bytes` is non-null and `length` is non-zero, so a null `bytes` leaves the data for the caller to fill. The test helper needs that, because its bytes come from an `initializer_list<int>`.

With that in place, the benchmark's `add` becomes a two-byte array handed to the shared constructor, and the unused length parameter goes away. Tempo and signature become plain byte arrays. The demo song drops its `<cstring>` include. The track-parameter and split-by-channel callers pass tick 0 along with `sourceTrack` or 0 for the track, so they keep their current values. The benchmark and demo callers still do not check for a null return; whether `appendEvent` copes with null probably needs a look, but this change leaves that behaviour as it is.

A test should confirm that the generated benchmark song is unchanged. That means the same event count, the same tick, track, status and data on each note and controller event, tempo bytes 07 A1 20, and signature bytes 4 2 24 8. A unit test of the shared constructor should check that prev and next come back null, that times and position are 0, and that a null `bytes` with a non-zero length still allocates without copying anything.